When a print preview window fails to be created, the preview handler deletes the object itself. This guesses at ownership, since the window may already have deleted itself on failure. The handler should treat failed creation as the window's own cleanup, with no double delete and no leak, like the other window-creation paths.

Today OnFilePrintPreview calls preview->Create and, if that fails, deletes preview whenever GetSafeHwnd is null. That check assumes an object without an HWND is never freed. But a window that self-deletes in PostNcDestroy can be torn down during a failed Create. GetSafeHwnd then reads freed memory, and the delete frees it a second time. The frame and view creation paths are being moved to the rule that a window which cannot be made deletes itself (PostNcDestroy). The preview should follow that rule instead of keeping its own delete.

So I drop the failure branch, call Create for its effect, and leave a comment saying the window owns its cleanup. OpenPreview() already holds the pointer before Create. I should probably check that it is cleared or safe once the window is gone, because a stale pointer there would be a problem. I also need to confirm that the preview class really deletes itself whenever Create fails, including the case where no HWND was ever made. A test should force Create to fail and check that the object is deleted once and nothing leaks.